The complaint-protocol browser ("Reklamačné protokoly") builds all of its plumbing by hand: its own vertical layout, grid setup, column list, buttons, click wiring with error guarding, and the close/Escape button. The other list forms (price offers, delivery notes, products) repeat the same code with small differences, so their behaviour drifts and every fix must be made several times. I want this form to share the common browse-form behaviour the others are moving to, while looking and working exactly as it does now: same filters, columns, buttons, double-click editing and closing.

Right now TZakRekForm derives from TForm and creates a QVBoxLayout on itself. Into it go a row of filter edits built by the local filter lambda, then a TDBGrid named "DBGridZakRek". That grid is bound to dm.DSZakRek, set read-only, and fed seven columns from a QPair list with fromLatin1 and fromUtf8 conversions. Last comes a button row. Each of the six buttons is built by hand, has autoDefault switched off, and is connected to a lambda that wraps its handler in Guarded. The one exception is Koniec, which calls Close() directly and is also registered through SetCancelButton.

None of this is specific to complaints. The price-offer, delivery-note and product forms do the same things with slightly different helpers. One uses a local button lambda over a FormButton AddButton, another a button() function with bkClose. Pulling this into a shared base is the point. I'm moving the form onto TBrowseForm, the same base the other list forms are adopting, instead of inventing a helper just for this file.

From the base I need a few things. A Column layout that replaces the local main layout. An AddGrid<T> that takes an object name, a data source and a list of field/caption pairs, so the column loop and the QPair conversions go away. An AddButton(layout, caption, action) that does the Guarded wrapping itself. An AddCloseButton that connects to Close and sets the cancel button.

To keep this form unchanged, AddGrid has to do exactly what the hand-written code did. It must set the object name, so anything looking the grid up by "DBGridZakRek" still finds it. It must bind the data source, make the grid read-only, and add it with stretch 1 when no stretch is given, since the price-offer form passes 3 and this one passes nothing. Captions such as "č.Protokolu", "&Zmaž" and "&Tlač" carry non-ASCII text, so the helpers must read their char pointers as UTF-8, not Latin-1.

AddButton must still catch exceptions through Guarded. Otherwise a failing delete or print would escape the click handler, where today it is caught. The print lambda captures nothing because PrintComplaint is free-standing, so the helper has to accept a capture-less callable as well. I keep the setAutoDefault(false) loop here, because I don't want to assume the base does it and Enter must not trigger a button. The OnDblClick hook that opens the edit dialog stays as it is. The filter row and the button row still go in before and after the grid, now on Column, so the order on screen doesn't change.

The header for this form needs its base class switched and probably the BrowseForm include added. Includes that are no longer used here, such as the layout or button headers, may be trimmable, but I'll check before dropping them.

For a test, I'd build the form and check several things. A child TDBGrid named "DBGridZakRek" should exist, be read-only and have seven columns with the expected titles in order. The button row should hold Nový, Oprav, Zmaž, Tlač, Int.Obj. and Koniec in that order, with autoDefault off. Escape or Koniec should close the form. An exception thrown from a button handler should be caught rather than propagated.